Every decoded reply pulls the message and status panes (1003, 1004) in whole and pushes them back in whole. As these logs grow, each reply copies the entire text both ways. The panes should update by what actually changed, and text the operator types must still be picked up.

Today DecoderTarget hands out std::string& for MessageText and StatusText. CConsoleDlg binds both panes in kTextBindings, so UpdateData copies the full control text in on every Pull and sets it all back on every Push. The decoders run Pull, append, Push, so the cost grows with the log. Diffing two plain strings would cost as much as copying them. I want the pane to be a string-like PaneLog that remembers what was appended or dropped since the last sync. The dialog can then send only that change, tracked against a per-pane TextVersion from the control table.

The hard cases decide when to fall back to a whole copy. The operator may have typed, so the table version moved. assign or clear may have replaced the text, as in the ROM version and bit replies. The dialog may have changed the text without pushing and then pulled again. The panes leave kTextBindings and get their own bindings. AppendF must become generic over the text type, and the summary's AppendLine needs the same switch. Other callers of MessageText or StatusText probably need a look. Tests should show that the incremental updates give the same text as whole copies would, including across typed edits and replacements.